Several screens each carry their own private copy of the logic that closes a screen when its project closes. The copies have drifted: argument order differs, and some take a release step while others don't. We want one shared behaviour that every project screen uses, so the copies can't diverge further.

Today this file defines, in its anonymous namespace, a closeScreen helper and a closeWithProject that watches the "Parsel" record set's destroyed signal. When the signal fires, it closes the enclosing QMdiSubWindow, or the bare widget if there is no sub-window. Other screens have near-identical versions. One takes (dm, screen, release) and calls release first. Another takes an optional release as its third argument. RegisterScreen inlines the whole thing. I'll keep one version in a shared widgets header, ScreenLife.h, with the signature (screen, dm, optional release), and include it here in place of the local definitions. Callers that passed dm first get reordered.

Any remaining calls to closeScreen in this file probably need to resolve to a shared closeScreen as well. I still need to check that the header provides it. Otherwise the file won't build.

The release step must still run before the window closes. Sets reading through the connection have to be let go before the connection itself goes. A test should check three things:
- Destroying "Parsel" closes both a sub-window-hosted screen and a top-level screen.
- Release runs before the close.
- No connection is made when "Parsel" is absent.